Tests for code that draws or shapes windows with regions cannot make the region calls fail. So the error paths in callers of CombineRgn, SetWindowRgn and FrameRgn go untested. A test should be able to pick one of these calls by name and make it fail with a chosen error. The failed call should set that error as the last error, return its usual failure value and leave its objects untouched. Calls not picked should behave normally.

FrameRgn in this file checks that width and height are at least 1. It then builds its frame by combining regions: it copies the region into an inside region, ANDs it with four shifted copies, and takes region minus inside as the frame to fill. Each step goes through the public CombineRgn. If I put a failure hook in CombineRgn, a test that fails "CombineRgn" would also fail FrameRgn's internal combinations. The hook would also be asked four-plus times per frame, so the order of hook calls a test records would fill with noise. The header contract I want is that FrameRgn is asked once and its own combinations are not asked. So I split CombineRgn: the public entry consults the hook, and the real work moves to an internal CombineRegions. FrameRgn then calls CombineRegions directly, which means including the new RegionCombine header.

FrameRgn itself asks the hook first, before the width/height check, and fails with the hook's error by returning FALSE without painting anything. SetWindowRgn gets the same early check, returning 0 and keeping ownership untouched. GetWindowRgn probably still copies through the public CombineRgn, so it is asked as "CombineRgn". The hook needs to be cheap when unset, so an atomic flag is checked before taking the lock. The test should pin down several things. The error becomes the last error, and the destination region is unchanged. Nothing is painted on a hooked FrameRgn. SetWindowRgn on failure leaves the region with its owner. The sequence of names asked is exact. Clearing the hook stops all asking.